The benchmark file still measures one key press as a discovery pass, a pruning, a separate refresh pass and a navigation step. The model no longer works that way. The opening press now runs one pass that both discovers new windows and rereads the known windows' captions and icons. Later presses while the switch is open only navigate. The benchmark should time what an opening press actually costs, and the standalone refresh benchmark should time the refreshing pass as an opening runs it. That keeps the numbers honest about the real hotkey path.

BM_KeyPress currently calls discoveryPass(), then pruneInactiveWindows(), then refreshPass(), then globalSelectNextWindow(). BM_RefreshPass times refreshPass() on its own. The hotkey path has changed. runHotkeyPress now calls runOpeningSteps(refresh), and that passes the flag to discoveryPass(refresh) and hands the pass's completeness to pruneInactiveWindows. refreshPass is no longer called there, and a press while the switch is open does no refresh at all. So the benchmark must follow that shape. The press becomes pruneInactiveWindows(discoveryPass(true)) followed by the navigation step. The header comment should say this measures the opening press, and that a press while the switch is open is the navigation step alone.

For the standalone benchmark I rename it BM_RefreshingPass and have it call discoveryPass(true), with a comment that this is the pass as an opening runs it. I don't keep a separate refresh call, because nothing separate remains to measure.

One catch: discoveryPass records what it meets in g_seenWindows. The fuzz driver's kRefresh case clears that set after the pass when waitDepth is zero. If I never clear it, later iterations would probably start from a filled set and not measure the same work. So I clear g_seenWindows inside the paused section, next to the fake desktop's clearCalls, and the cleanup stays out of the timing. BM_KeyPress needs no such step, since its pruning call consumes the pass. The argument lists and units stay as they are.